In the web build, the page asks the module for the well image and then for the cell pictures. Both come back as pointers into one shared RGBA buffer. So while the page still holds the well's pixels, asking for a cell's picture overwrites them, or can move them if the buffer reallocates. The page then draws wrong or stale pixels. Each image handed out should stay valid until the same kind of image is requested again. The well and each of the seven cell pictures should not disturb one another.

Right now `ToRgba` converts a vector of 0xAARRGGBB pixels into `Game->Rgba`, resizing it to four bytes per pixel. It writes red, green and blue from the shifted value with alpha forced to 0xFF, and returns `Game->Rgba.data()`. Both `vx_well_rgba` and `vx_cell_rgba` return that same pointer. Any call therefore rewrites the bytes behind every pointer handed out earlier. If the size changes, the `resize` may also reallocate, which leaves the earlier pointer dangling. The page keeps the well's pointer while it asks for cells, so this is exactly the pattern that breaks.

The fix is to give each caller its own destination. `ToRgba` will take the target vector as a parameter rather than reaching into `Game`. `WebGame` will hold a `WellRgba` vector and a `CellRgba` array of eight vectors. I size the array at eight so it can be indexed directly by `code`. `vx_cell_rgba` accepts only 1 to 7, so slot 0 simply goes unused, and that is simpler than subtracting one everywhere. I considered copying into a fresh allocation per call and letting the page free it. That would push memory ownership across the JS boundary, and the page would have to remember to free each one. Per-kind buffers owned by `Game` keep the existing contract: the pointer lives until the next request of the same kind, or until `Game` is reset.

Edge cases stay as they are. A missing `Game`, an out-of-range code or an empty picture still returns nullptr before any buffer is touched. Asking for the same cell twice still reuses that cell's buffer, and that is fine because the page asks for it again. Some other code may still use the old `Game->Rgba` member, which is going away. I need to search for it; the compiler will catch it anyway. The JS side probably needs no change, since the signatures exported to the page are the same.

A test should request the well and then one or more cells, and check that the well's bytes are unchanged and its pointer differs from each cell's. It should also check that two different cells return distinct buffers whose contents match their own pictures.